When switching to the next picture, the viewer frees the old bitmap before it shows the new one. Unmapping a large bitmap takes milliseconds, so the new picture appears later than it needs to. The new image should reach the screen first, and the old one should be released after that.

Today Tfmain::LoadImage hands the finished load to ApplyLoadResult. That function calls bitmap.Clear() on FBitmap before it assigns the decoded DIB. For a large picture the release means unmapping its memory, and that takes milliseconds. All of it sits on the path to showing the new image, in front of the label update and the repaint. I want the old bitmap to survive until the new one is on screen and then be freed. One option is to clear it myself before the call, but that is the same cost in the same place. Instead ApplyLoadResult gets an optional TFreeBitmap* previous, defaulting to nullptr. When the pointer is given, the old bitmap is moved into it and not cleared. Other callers keep the current behaviour. The remaining costs on the display path are the move, allocating previous and scheduling the timer.

In LoadImage I hold previous in a shared_ptr so a QTimer::singleShot(0, this, …) lambda can own it and call Clear() once the event loop runs again. The timer is skipped when nothing valid was moved out, for example on a first load. The UnknownFormat early return also leaves previous empty, because FBitmap is untouched in that case. A test should pin down several things. ApplyLoadResult with previous moves the old image out intact and still installs the new one. Without previous it behaves as before. The old bitmap is still alive right after the call and is gone once events are processed.